The test that checks the Iran clock starts at the configured setting and keeps running is flaky. On a slow or busy machine the clock can move past a second or minute boundary between separate readings, and the test then fails. It should reliably confirm that the clock starts at the setting and advances sensibly, whatever the timing.

Right now TheClockStartsAtTheSettingAndRunsOn calls clock.Now() twice. The first call feeds DecodeDate and the second feeds DecodeTime. It then checks year, month, day, hour and minute for exact equality and the seconds with EXPECT_GE(s, 45). That has two problems. The two calls can fall on different sides of a boundary. More importantly, once enough time passes the seconds roll over: at 06:37:02 the minute no longer matches, and s is below 45. Comparing fields separately cannot express "at or after this instant".

I'll take a single reading and compare it as a TDateTime against EncodeDate plus EncodeTime for the setting. The lower bound gets a millisecond of slack for floating-point rounding. The upper bound is ten minutes, with a message, so a clock that jumps wildly still fails. Because the value is now compared as an instant, the vector comparison goes away, and so does the <vector> include.